The extraction fuzzer always runs with the program hearing of every output file, so the engine's other path is never exercised under the sanitizers. In that path the engine finishes new files on its own writer thread, handing them over and collecting their outcomes. We want roughly half of the fuzz inputs to take that path instead, so that races or memory errors in the thread hand-over and result collection can be caught. Inputs that still take the hearing path should keep their per-file checks exactly as now.

The SizeCheck hooks object is built from the engine state, a flag saying whether the program places members itself (bit 1 of the last input byte), and the output folder. Its member_output_done compares each finished file against what the independent reading expects. It never answers hears_output_files, so it probably gets a base default in which the program hears of files. That means the engine never finishes new files on its writer thread in this harness, and that thread's hand-over and the collection of its outcomes never run under the sanitizers here.

I'll pass a second boolean into the SizeCheck constructor, keep it in a hears_ member, and return it from a hears_output_files override. The value comes from bit 2 of the last input byte, which stays independent of the placement bit, so all four combinations come up. An empty input has no last byte, so it keeps hearing on and placement off, which matches how the placement flag already treats size zero. I could decide this with a fresh random choice or a compile-time switch instead. A bit of the input is better, because a crash then reproduces from the same input and the fuzzer can steer toward both paths.

When the program does not hear, member_output_done probably is not called for those new files, so they go unchecked one by one. That is acceptable, and the header comment should say so. What this mode exercises is the thread under the sanitizers, not per-file content. I still need to check how the engine behaves when placement is on but hearing is off, and whether the placement pairing checks still hold there. The header comment should also note the new bit.